When the pid file names a process that is running but serves another place's pipe (a stale pid file left from a different private folder), a bridge call keeps waiting for a pipe that will never appear at this place. It then fails instead of starting this place's own service. The call should notice this at once, start its own service, and deliver the request there. Separately, calls on several threads must not share per-call state.

Today send_data_win32 takes the service place from call_place(), which reads a process-wide kept_place that a CallPlace sets. That global is shared across threads. It also carries nothing about what init_gemx_service found. The pipe loop therefore can't tell "the service is still starting" from "the pid the pid file named is some other place's service". It pauses for kPauseSeconds over and over until beyond_waiting gives up. My plan is to replace CallPlace with a Call that the export hands down. It holds the place, found_pid, stale and failure. When a step is called without one, as the library's own tests do, it makes its own with Call::here().

In the pipe client, the check only runs on the first attempt. The conditions are: the error is no_endpoint, found_pid is positive, the call is not already stale, and rendezvous::state_names says the pid keeps no record at this place. Then I set call->stale and return 0 at once. A genuine service of this place keeps its record here and brings its pipe back within a second, so it is still waited for. The !stale guard keeps the retry's send from flagging the call again. invoke then calls init_gemx_service again, whose service_runs skips the stale pid, and sends once more. Tests should pin down three cases: a foreign live pid leads to an immediate return with stale set; this place's own briefly missing pipe is still waited for; and the second send does not re-flag.